The routing canvas gives no sign of which MIDI channels are carrying traffic, so users cannot tell whether input arrives or where it leaves. Each channel's connector should briefly light up when MIDI passes on that channel and fade back to normal shortly after.

Today a connector paints only two states. It uses connectorActiveColour while the mouse is over it, while it is being dragged, or while it is highlighted; otherwise it uses connectorColour. It keeps no state about traffic. I want each connector to hold the time it last saw MIDI and a level between 0 and 1. The editor's timer feeds it a bit per channel from the processor's takeActivity, together with the millisecond counter. The connector sets the level to one minus the elapsed time over activityFadeMs, clamped at zero. When idle it paints connectorColour blended toward the activity colour by that level. Hover still wins.

I keep the fade inside the connector rather than in the editor so each one repaints only when its own level changes. A connector already at 0 that sees nothing returns early, so idle frames cost nothing. A test should pin down the curve. A hit should give 1. A partial fade should give an intermediate level. Once activityFadeMs has passed the level should hold at 0 with no repaints.